Every sheet cell costs 16 bytes today, so very large sheets use far more memory than their mostly short contents need. The goal is to halve that to 8 bytes a cell, with only the longer texts taking space of their own. The behaviour users see must not change. Every cell text has to come back byte for byte, whether it is empty, short, long or contains zero bytes. That must hold through rewriting, growing and shrinking the sheet, copying it, refilling it with new data, and long editing sessions that keep replacing the same cells.

Right now a TCellArray holds one TCellText per cell, 16 bytes each, in zeroed memory. Each cell is its own small object. The copy constructor walks every cell and re-assigns its view. Resize resets the cells it cuts off, and the destructor destroys every used cell before freeing the block. That per-cell object is the cost I want to get rid of. Most cells hold a number or a short label, and 16 bytes plus whatever a long text allocates is heavy once sheets get huge.

My plan is an 8-byte slot per cell. Byte 0 tells the form. All zeros means an empty cell. An odd value holds a text of up to 7 bytes inline. A separate tag marks a text kept in a per-sheet store of large blocks, and the slot then carries a reference to it, made from the block number and the offset. The store writes a length prefix before each text, so zero bytes inside a text are harmless. A simpler fix would keep TCellText and only shrink it, or give each long text its own heap string. Either way the copy and resize paths would still have to visit every cell. With plain slots, copying becomes one memcpy plus a deep copy of the store's blocks, and the array needs no per-cell destructor at all. The SheetCellCount comment also has to say 8 bytes, with longer texts stored beside the cells.

Rewriting a cell leaves its old long text behind in the store. So Drop only counts the abandoned bytes, and once enough have piled up the store has to be rebuilt from the live cells. That clean-up is the risky part. It must move every surviving text and rewrite its reference, and lose none. A related worry is a caller writing a cell from its own current text, whole or as a substring. If clean-up or a new block can invalidate the source view, the text has to be copied before the old slot is dropped. The length boundaries also need care: 0 versus empty, 7 inline versus 8 stored, and lengths around the 4-byte prefix.

The data fill path has its own rules. It must keep header rows and the label column, clear the old data cells, and drop their stored texts rather than carry stale references into a sheet of a new size. Copy assignment of the store has to be deep too, so a copy is untouched by later edits to the original.

The test should use texts of lengths 0, 1, 3, 4, 6, 7, 8, 9, 15, 16 and 300, each with a zero byte in the middle once longer than 2. Each one is first written over a long text, so a stored text gets dropped. Then the test checks them after:
- growing the rows, and growing then shrinking the columns;
- a self-write of a whole cell and of a substring;
- copying, with a later edit to the original that must not reach the copy;
- 400 rewrites of a 100,000-byte text, which forces clean-up;
- a data fill at a new size, checking that the header and label survive while old data cells come back empty.